When a sender restarts its RTP sequence numbering, the reorder buffer hands on the first packet of the new numbering as if it continued the old stream. Downstream depacketisers then join fragments from before the restart to those after it. A restart must be reported as a gap on its first packet, whether the new numbers land far behind or far ahead of the old ones.

In RtpReorderBuffer::push, a negative distance is a late or duplicate packet unless it is more negative than -int(window_) * 4 and nothing is held. In that case the code treats it as a restart: it sets next_ to the packet's seq, sets d to 0, and delivers the packet normally. It never sets gap_, so the packet goes out unmarked and looks contiguous with 2001. The fix is to set gap_ = true in that branch, next to the reset of next_. The restart condition stays as it is. I do not want to drop these packets or flush anything. held_ is already empty by that condition, so only the mark is missing. The jump far ahead takes another branch, which I still need to check marks its first packet too.

The test pushes 2000 and 2001, then a restart value and the one after it, into a window of 32, then calls flushAll. It uses 45300, which wraps to far back, and 9000, far ahead. It should pin down that only the restart packet carries the gap. The packets before the restart and the one after it must stay unmarked, so the mark does not stick past one delivery.